Whole-document commands such as removing or inserting line feeds feel slow on large pages, and so does undoing them, but none of our benchmarks measures them. The existing benchmarks cover opening, saving, selecting a cell near the end, and start-up to the first shown window. That leaves no number for the wait a user actually has after clicking a command in the running window, or after clicking undo. We want that wait measured on a big document, for the command and its undo separately. Then work on making these commands faster can be judged and kept from regressing.

The benchmark file today measures the QScintilla adapter opening and saving large documents, selecting a cell near the end, and the editor's start to its first shown window. What users notice with large pages, though, is the time a whole-document command takes inside the running window, and the time its undo takes. The buffer work underway changes ScintillaBuffer::setText to replace only the changed bytes, and probably also adds a progress bar for long commands. I need a number that reflects what the user waits for, not just the buffer call. Otherwise I cannot tell whether those changes help.

So the new benchmark builds a real MainWindow, the same way the start-up benchmark does. It uses a temporary XDG_DATA_HOME, a DesktopPlatform and a ScriptedPrompter. It resizes the window to 1000 by 700, shows it, starts it up on the generated big document, and skips if the window is never exposed. Calling buffer methods directly would bypass the window's command plumbing, wrap handling and painting. Instead I look the actions up by object name and trigger them, as a click would: removeLineFeedsItem or insertLineFeedsItem, then undoItem. Each step is timed with a QElapsedTimer that runs through the trigger, a processEvents call and an explicit viewport repaint. That way the layout and paint cost that setText's wrapping affects is inside the measurement. Those object names are a dependency, so I should confirm the window actually sets them. Otherwise findChild returns null and the benchmark crashes rather than skipping.

Each iteration pairs a command with its undo, so the document returns to its starting state and iterations stay comparable. Google Benchmark's own time would merge the two steps. I therefore keep separate totals and report command_ms and undo_ms as per-iteration averages in counters. The arguments are a product of the page size, only 10 for now, and the command selector, 0 for removing and 1 for inserting line feeds. Iterations are fixed at 3, because each round on a large page is expensive and the default iteration search would take too long. If make_big.py fails, the benchmark skips with an error, matching the other benchmarks.

One thing to watch is that the window may hold wrap off on documents beyond the wrap limits. Whether the size-10 page ends up wrapped decides which path setText takes, so the counters should be read with that in mind. I also put this benchmark first in the registration list, so it runs before the others.